Every port Open scans all processes on the machine for other holders. A parent driving many boxes does this once per port, and the device link does it again when it re-opens a port it just closed. The search should run once where a caller has just looked, and a port another program holds must still be refused.

Today `UseRefusal` gathers a `PortUsers` snapshot on each Open. That means one pass over every /proc entry, reading stat, the fd folder and fdinfo. I want callers that already know the answer to be able to skip this. `TComPort` gets a one-shot `HoldersChecked` naming a node. `UseRefusal` gets a `searchHolders` flag, and the locks are still taken. `NodesWithoutHolders` makes one pass for many nodes, so the parent searches once and passes the result to each child. `Disconnect` in `TRuvolt` and `CliContext::SetupPort` set the field. I use a per-node string rather than a plain bool, so the promise cannot leak onto a different port. It is also cleared after use, so a later Open searches again.

The PortGuard test should pin this down. While the plainly-open program holds the line, `NodesWithoutHolders` returns nothing. Setting `HoldersChecked` lets one Open through. The next Open after Close fails again. Once the holder is gone, the node comes back as free. The CliMany test probably needs a held-port case, so that the shared search still names the holding program.